The window tour still skips the camera PTZ dialogs. The main window now uses a real camera-settings pane instead of the "not ready" placeholder, and from it users reach a PTZ settings dialog, a preset manager and a patrol schedule. None of these come up when the tour walks every window in each language, so untranslated or clipped text in them goes unnoticed. The tour should open all three, as it already does for the about, download-record and password dialogs.

VisitTourWindows builds each tour dialog through VisitDialog<T>, passing the language, a tour name, the visitor and the dialog's own constructor arguments. It covers about, firmware update, download record, password and the message box, but not the PTZ dialogs. Those dialogs are now reachable because CDlgMain creates a CDlgCamSetPane wired to the device manager, notify manager and CEngCmd::Instance(). I include the three headers and add one VisitDialog call for each dialog, with the names "camera-setting-ptz", "preset-manager" and "patrol-schedule". Each call gets the arguments its constructor takes: the device manager, and for the PTZ settings dialog also the notify manager, plus the command engine singleton.

The preset manager and the patrol schedule are tied to one camera. In the tour no camera is selected, so I pass a default CameraKey{}, the same way the password dialog gets an empty DeviceInfo. I still need to check that both dialogs build and paint with an empty key and send nothing to a device. I parent those two to main, like download-record. The PTZ settings dialog gets no parent here, so I need to check that this matches how the camera-settings pane opens it. A tour test should confirm that the three names appear once each, that they do not clash with existing names, and that every dialog is visited in every language.